After a cut run, recovery can find the service stopped with its account changed by hand (sc.exe config obj=). A stopped service can only be shown to be the install's own through its configuration. This one fails that test, so recovery should not start, stop, change or delete it, and should not undo anything. It should report where it stands and wait for the administrator. Once the account is set back, recovery should end the run as it otherwise would have. This must hold at every cut point where the service ends up stopped, including a first install with no old one.

The recovery tests build a `Machine` that always makes the stage and then calls `install_old`, so every case begins from an update. The situation I want to pin down also arises on a first install cut after its service was configured. So `Machine` needs a way to skip the old install. I'll give the constructor a boolean that defaults to true and mark it explicit. Every existing test keeps its meaning, and a case can ask for a bare machine.

The cause sits in how recovery treats a service it finds stopped. For a running service there is a proof by the account it actually runs as. A stopped service has no process, so its configuration is the only evidence. If recovery skips that check, it can start a service whose account an administrator has just changed, or roll back and disable it. In check_and_finalize the path after a commit would go straight to start_and_verify_service. I'm adding a guard there: when a query shows the service stopped, it must pass the configured-as-own check first. If it fails, recovery records a verify fault and leaves the committed install alone. A rollback there would disable the service, and the check after it could only fail. If the query itself fails, the start is left to meet the same failure, so nothing is hidden.

I'd rather pin every cut point in one table-driven test than scatter them, because the expected outcomes differ per point. An update cut while placing and a first install cut once configured both end recovery_pending, with a rollback-phase service_stop_timeout fault. After the account is mended, both finish rolled_back. A cut after the commit ends recovery_pending with a verify_failed fault, then finishes committed. A cut while finalizing needs no service at all: it ends committed with a finalize-phase scm_error, like a start that failed, and there is nothing left to mend. A removal cut once it stopped the service ends recovery_pending with a remove_service service_stop_timeout fault. When mended, that case finishes refused.

For each case I cut the run, then make the service stopped with no process id and no running account, and set its configured account to LocalService. I snapshot the configuration and the root tree and clear the recorded calls. Recovery must leave the service stopped, with the same account and binary path. It must issue no start, no stop control and no deletion. For faults outside the rollback phase it must also make no config change. I won't assert the config-change count for rollback-phase faults, because rollback may still touch the configuration through its own path. The account and binary path assertions still bind. Where a mended outcome exists, the root tree must be untouched.

Then I set the account back to LocalSystem and recover again. The outcome must be the expected one, with no primary fault. On a first install the service and the root are gone. Otherwise the service is running as LocalSystem and every service handle has been closed.

The removal side needs matching coverage in its own tests. A removal that stopped the service and then finds it changed must leave it stopped and wait for recovery. A service stopped and changed before the removal began is left as it was, which already counts as putting it back. This all belongs under ZELVOR_CRASH_POINTS, since it relies on armed crash points.